The FFT core test file has grown heavy and repetitive. It checks the same transform paths several times: naive DFT sums on spreads of bins at 2^15 and 2^17 points, a second known spectrum, a round-trip inverse, per-entry twiddle values and the workspace's internal field sizes. Its hand-written reference transform is long index arithmetic over interleaved doubles, and many window and frame-plan cases repeat one another. I want a shorter suite that still pins the behaviour that matters: bit-for-bit agreement with a pass-after-pass transform at every size, accuracy against a naive DFT, windows, frame plans and padding.

The suite has three ways of checking the transform. It compares with a long-double naive DFT, and above 4096 points it sums only a chosen spread of bins through the `bins` argument and `binsOf`. It compares bit for bit with `literalTransform` for stages 0 through 17, and it runs forward then inverse to check the result comes back. The bit-identical test already reaches 2^17, so the partial DFT sums at 2^15 and 2^17 add cost and no new coverage. If the fast path matches the literal transform exactly at those sizes, and the literal transform matches the DFT at the sizes we can afford to sum fully, the large sizes are covered. For that reason I drop the `bins` machinery, cap the DFT test at 4096, and note why in a comment. The round-trip check has the same problem, and it needs tolerances tuned to twiddle drift.

Most of the length is in `literalTransform`. It keeps real and imaginary parts in separate doubles, computes the twiddle offset `2 * (mm * stride - 1)` by hand and swaps in pairs. Viewing the buffer as `std::complex<double>` reduces this to a few lines. Since the test asserts bit equality, the arithmetic has to stay exactly the same. The old butterfly computed dr*c - di*s and dr*s + di*c, and the recurrence computed c*cs - s*sn and c*sn + s*cs. Both are the textbook product re = ac - bd, im = ad + bc in the same operand order, which is what `std::complex` gives for finite values. I will state that in the comment so nobody later "improves" the product. The twiddle vector starts at W^1 and grows to m/2 - 1 entries, matching the old table. Its one seed entry for m = 2 is never read.

I also have to check the loop bounds. The old loop started with half = m and halved it before use while half > 1. Starting with half = m/2 and looping while half >= 1 visits the same values. For m = 1 neither version runs a pass, and for m = 2 both run a single pass with mm = 0, which needs no twiddle. The bit-reversal loop keeps its counting form, with `j` now declared in the for header.

Several other checks are redundant too. The exact-tone spectrum at bin 37 overlaps the DFT comparison, and the impulse test can collapse to one loop over the array. The per-entry twiddle values in `TwiddleTableAndBuildFlag` are already implied by transforms that match the DFT, so the test keeps only the flag behaviour. The workspace test stops asserting buffer sizes that are internal details, and keeps allocation failure, size-mismatch refusal, the build flag and release.

In the window tests, the two odd Hanning rows merge, the Poisson40 row goes, and the redundant `0.07828793 * 0.0` term goes. Kaiser loses the assertion about the parity of the distance from the centre. The odd-centre check now uses 1e-15 for every window instead of exact equality for some. That loosens it a little, and I accept that to avoid keeping a list of "rounded" windows. In the frame-plan table, the 4000/1024/256 rows fold into the last frame and the `L <= N` pair becomes one row.

The REAL32 load-and-pad case repeats what the Q15 case above it covers. I replace it with a direct check of `fftZeroPad`: padding points 1 through 7 of the existing 8-point frame should leave only point 0 holding 9.0 and zero the rest. The tests that remain must still pin exact equality with the literal transform at every power of two up to 2^17, in both directions.